Each printer transport (Bluetooth, USB, network) waits on Qt signals with the same hand-built pattern: a throwaway context object, a single-shot timer, a shared future and one connection per signal. It is written out again at every waiting point, and each copy has its own small variations, such as the Bluetooth send loop's extra check for an already expired deadline. Time limits in error texts come from a helper that prints a bare number followed by " s". I want one shared way to wait for the first of several signals or a time limit, and one shared way to write a duration in messages.

In the Bluetooth transport, three places wait on the socket. `connect` builds a QObject context and a single-shot QTimer, then a `Future<QString>` that receives an empty string on `connected`, the socket's error text on `errorOccurred`, or "no answer within N s" on timeout. `send` keeps a QTimer started once with `sendLimit`. On each pass of the `bytesToWrite()` loop it rebuilds a context and a future, listening to `bytesWritten`, `errorOccurred`, `disconnected` and the timer's `timeout`. It also has to check `!deadline.isActive()` by hand, because an expired timer never fires again. `closeConnection` does the same dance with a `Future<bool>` for `disconnected` against `disconnectLimit`. The USB `waitWritable` and the network `waitForSocket` repeat the pattern.

The problem is not one wrong result. It is repetition that invites drift. Every copy has to get the lifetime right: the context must outlive the connections, and the first value must win. The send loop's extra expiry check shows how easy it is to miss a case. I will put this in a `FirstSignal<T>`, built from a time limit and the value to give on timeout. Its `on(sender, signal, handler)` chains, and `wait()` is awaited. The network code needs two more things. Its handlers may return `std::optional` so that `nullopt` means "keep waiting", and it needs a `poll(interval, check)` for its periodic check. Bluetooth only uses plain returns.

For the send loop I am swapping the QTimer for a `QDeadlineTimer` built from `sendLimit`. Each step gets a `FirstSignal` whose limit is `deadline.remainingTime()`. This removes the special case, provided that `FirstSignal` with a zero limit gives its timeout value at once rather than hanging. I need to make sure of that, and also of what happens if `remainingTime()` ever returns -1 for a "forever" deadline. That could only happen with an odd `sendLimit`, but the conversion to `Milliseconds` should not turn it into a negative wait. The "too slow" text is built once before the loop instead of in every branch.

For `closeConnection`, the listener must be in place before `disconnectFromService()` is called, as it is now, in case `disconnected` fires synchronously. The state check after the call still short-circuits when the socket is already unconnected. Otherwise a timeout (`false`) still leads to `abort()`. In `connect`, an error string that is non-empty still means failure, and the fallback "connection failed" stays.

`limitSeconds` and its "%1 s" form go away. Messages will use a `secondsText` helper from the async core, and the texts become "within %1" with the unit supplied by that helper. The header that held `limitSeconds` keeps only `requireTransportType` and no longer needs the clock include. The Bluetooth transport includes the new headers in place of the old limits header and drops `QTimer` and `future.h`. The USB and network transports get the same treatment. `runBlocking` moves to the shared time-limit helper with a `QtClock`, so the raw QTimer goes there as well.

Tests should cover these points. For `FirstSignal`: the first signal wins and later ones are ignored. Timeout gives the fallback value. A zero limit resolves at once. Optional handlers keep waiting on `nullopt`. Polling is covered too. For Bluetooth: connect timeout and error texts, a send whose deadline has already passed failing with the "did not take the data" text, and a close that gets no answer ending in `abort()`. The exact duration wording from `secondsText` should be pinned in one test so that messages do not change without notice.